Sensor and channel names can be as long as the app permits, but the dialogs that show them are laid out for their placeholder text. On the table-file-names page, each "Sensor n Table" caption only has room for its default wording, so once a caption shows a sensor's name, long names are clipped. Other pages with name labels and combos that change their items have the same problem. Every such control should be sized to fit the longest allowed name or item. The setup of the calibration-table editor launched from this page should also be testable without opening the modal editor.

Today TableFileNamesTemplate places each sensor caption with At(row, 0), sized only by its literal "Sensor n Table" text. At run time the caption can show a user-chosen name, and the layout never allowed for that, so a long name is cut off. The cause is that the template measures the text it is given rather than the text the control will hold. The sibling pages share this: alarm, channel, N2K and NMEA labels and the Drelkin switch labels are bare statics, and combos whose items change with another selection are sized before they have any items.

I'll have the layout reserve room explicitly. Each sensor caption gets HoldsName(app::kNameChars, SensorCaption(n, "")), so the width covers a name of the maximum length in the caption's surrounding wording. Passing SensorCaption with an empty name probably gives that fixed wording, which keeps the page in step with however the caption is really built, instead of copying the string by hand. Widening the grid column would be the cruder option: it wastes space and still guesses. The same HoldsName goes on the other name labels, and combos whose items vary get RoomFor over every possible item. The flash chooser marks only rows that have a real caption id, not -1.

While I'm here, I'll move the five assignments that load CCalTable from m_values into a free prefs::PrepareCalEditor(editor, values, n). OnBnClickedOpenSensorTable calls it just before DoModal, and its behaviour stays the same. A test should check that for a given n the editor gets calFiles, projectDir, sensorNames, n2kPgnIndex and n2kParameter from index n. It should also check that a sensor caption's reserved width covers a name of kNameChars characters.